The case card reacts to a mouse release wherever the press began. If someone presses on one page tab and lets go over another, or drags in from elsewhere and releases over a tool button or one of the value +/− buttons, the card switches page, runs a command or changes an amount they never clicked. The body page also moves its caret on such releases. Every tab, button and the body area on the card should act only on a click that is both pressed and released on that same control. Hover highlighting should stay as it is.

Today `CCaseView::OnMouseNote` receives a `click` byte along with the pointer position. It hit-tests with three small predicates, `InTab`, `InTool` and `InPage`, plus inline bounds for the +/− buttons on a properties row. Whenever the pointer is inside one of these and `click` is nonzero, the control acts: it writes `record->page` under `g_caseStoreLock` and marks the view dirty, runs the tool command, adjusts the overlay amount, or calls `PlaceBodyCaret`. Nothing records where the button went down, so the function cannot tell a real click on a control from a release that ends a drag from somewhere else.

The other windows are being moved onto a shared pointer model, and this card should use it too: a `PointerFrame` that carries the current position, whether this pass is a click, and the press position, checked through `ClickedOn(rect, pointer)`. I will build the frame with `PointerAt(input, px, py)` and set `clicked` from `click == 1`. That is stricter than the old truthiness test, so any caller that passes some other nonzero value probably needs a look. `OnMouseNote` keeps its signature, so its callers do not have to change.

`ClickedOn` needs a rectangle it can test against both the press point and the release point, and a yes/no predicate for a single point cannot give it one. So I will turn the predicates into rect builders, `TabArea`, `ToolArea` and `PageArea`, built with `AreaFrom`. Hover and `handled` will use `Contains` on the same rect the click test uses, so the two cannot drift apart. Another way would be to store in the view which control was pressed and compare it on release. That means extra state that has to be cleared on leave, on page switches and on lost capture, and every window would solve it differently. The shared helper avoids both problems.

I have to keep the geometry exactly as it is. The old tests were half-open: 40 by 25 for tabs, 39 by 21 for tools, `pageWidth - 10` by `pageHeight` for the page area. The assistant window's rows used to have an inclusive bound, and they now get `kRowWidth + 1` and a height of at most 34, which suggests `Contains` is half-open. So the same widths and heights should carry over unchanged. The add and sub buttons were `[right-57, right-40)` and `[right-35, right-18)` across `[textTop, textTop+17)`, so each is a 17 by 17 rect. Press on add and release on sub must do nothing. Because I pick the rect with `onAdd ? add : sub`, each button checks its own area. `valueButtonStates` is still set for whichever button is hovered before the click check, and the tab test still also requires `record->page != i`.

The thumb and scrollbar path is left as it is, since dragging there uses its own logic. Hover flags are still reset at the top of the function. The body caret now needs both press and release inside the page area, so a drag that starts outside the page no longer places the caret.

Tests should cover these cases. Press and release on the same tab changes the page and marks the card dirty. Press on one tab and release on another changes nothing. A drag from outside onto a tool button runs no command, while a clean click on it still runs `defaultCommand` or its fallback. A press on + with release on − leaves the amount alone. Release over the body after a press outside it does not move the caret. Hovering still lights the tab, tool and value button states as before.